Several component sources, including the CAN log recorder, are laid out by hand and don't match the formatter's output at the wider column limit. Running the formatter rewrites them and makes reviews noisy. Bring these files into line with the formatter so later changes show only real edits.

Right now the `s_model` aggregate initializer in CanLogRecorder wraps at an older, narrower width, with continuation lines aligned under the opening brace. `Dynamic()` is a three-line body holding a single `DeclareDataInput(0, "iCAN")` call. The formatter at the current width wants something else. It breaks right after the opening brace of the initializer, lays the arguments out in aligned columns, and puts the short function on one line, as the destructor already is. The same drift shows up in the player, recorder, test-counter and Vt monitoring sources, so I am reformatting them all together rather than tuning the config to match old habits.

This is layout only. Every initializer value stays in the same order: the name, "1.0", Instantiate, the two nullptrs, the counts, 128, ORDA::Threaded, true and 0. No token changes. The test is that the build still succeeds and a second formatter pass leaves the file unchanged. Any other sources that have drifted probably still need a look.